The Smith chart is drawn upside down. Inductive points (positive Im Γ) land below the centre line, and the Up key moves the level marker down the screen. Charts should follow the usual convention: the inductive half sits above the centre line and Up means up. Curves are probably also going to be drawn smoothed rather than as plain pixels. The long-curve rendering tests count exact colours and pixels, so they must keep passing when these drawing changes land.

The long-curve tests judge rendering by exact pixels. They count pure red or white inside rectangles, and they compare the dense chart with the full polyline drawn beside it. Once curves can be drawn smoothed, edge pixels blend into in-between colours and those counts stop meaning anything. In `DenseFrequencyCurvePaintsTheFullPolylinesPixels`, `PointSquaresOnlyWherePointsStandApart` and `DenseChartCurvePaintsWhatTheFullPolylinePaints`, I set `IsSmooth = 0` on the `TSReal`, `TSModul` and `TSmitPlot` windows, each with a short note that this is the plain pixel look. I do the same in the Smith fixture, the golden cases, the reference tests and the picture export tests. Loosening the counts to tolerate blending would be weaker and would hide real gaps in the curve.

The chart now maps logical y upward, with its centre on row 399 of 800. Without a change, the dense chart's noisy curve would move to the other half of the picture. So I negate the Y of every point of the second noisy curve, the one passed as the imaginary part, before calling `MakeCurveOnePort`. The real-part curve stays as it is. Turned over by the new chart, the flipped curve lands in the same half of the picture as before, and the comments say so. That keeps the test about dense jitter between neighbouring logical units rather than about orientation. Orientation gets its own test in the Smith suite: inductive points must be red above row 399 and nowhere below it, and Up or Down must move the marker by 40 pixels the right way.